The residue tests for a prime are currently batched one divisor d at a time: the tests are sorted by d and each run of equal d is raised separately. A prime usually has only a few d's and few tests per d, so each batch is small and leaves many lanes of the 8-wide (or AVX-512) power batches empty. I want all of a prime's residue tests, whatever their d, raised in a single batch, for both the scalar and the IFMA paths. Results must stay identical to the per-d version.

Today `mark_active` sorts `residue_tests_` by `d`, copies the values into `residue_values_`, then walks runs of equal `d` and calls `raise_together` once per run with the single exponent `(p - 1) / d`. `raise_together` passes that one `q` on to `power_residue_batch`, or, for the avx512 kernel, to `power_batch_avx512` after moving the values into lane form. The group filter also goes through `raise_together`, with `(p - 1) / 2` for every value. Both kernels walk the bits of the one shared `q` from the left, so every lane in a batch has to use the same exponent.

That shared exponent is why tests are split by `d`. Each run fills the lanes only partly, and the unused lanes still do the full square-and-multiply work. Because a prime has only a few `d`'s, splitting cuts an already small set into smaller pieces and wastes much of each batch. The fix is to let every value carry its own exponent. Then the whole set of tests goes into one call, and the per-`d` split and the sort both go away.

I considered keeping the left-to-right ladder, starting each lane at its own top bit. But lanes would then be at different stages in the same step, which makes the loop awkward. Going right to left handles it naturally. Each lane squares its base every step, and a select keeps the product of the result and the square only when the lane's low bit is set. Lanes whose exponent has run out just shift in zeros and keep their result. The loop runs `bit_width` of the OR of the batch's exponents, so the longest exponent in the batch sets the cost. Here that is `(p - 1) / 2` or something a few bits shorter, so mixing `d`'s within a batch costs very little. Results start at `one`. Padding lanes get exponent 0 and are never written back. The `exponents >= 1` precondition stays as a per-lane assertion. The squaring chain is the only dependent path, and the result products overlap it, which may even be faster than before.

Elsewhere, `raise_together` and both kernels take an `exponents` pointer in place of `q`. I add an `exponents_` scratch vector to `engine_state` and fill it in both callers. The group filter assigns `(p - 1) / 2` to every entry. For the residue tests I fill each entry with `(p - 1) / d`, recomputing the division only when `d` differs from the previous test's. That stays correct without the sort, and results remain index-aligned with `residue_tests_`.

The test should batch all of one prime's values together, with exponents drawn from several divisors of `p - 1` that alternate within the batch. It should use a batch length that is not a multiple of the lane count, and cover small primes, primes near 2^48, and primes just below 2^62 where the product supports them. Every result should be checked against a reference `pow_ref(a, exponent, p) == 1`, for the scalar batch and, where the CPU supports it, the IFMA path on lane-form values.